When a damaged card file is repaired, tables whose definitions were lost cannot be rebuilt, because the repair has no way to know what a card file should contain. The card-file layer should be able to describe its tables, so a repair can remake lost ones empty and the file stays usable.

Today the builder's header only checks, writes and opens a card file from a design. The engine's RepairDatabase is gaining an optional guide that, given the rebuilt database, returns the table definitions a file of that format holds. Only the card-file side knows which fixed tables exist and what the cards table looks like for a given design. So I am declaring CardFileTables(dao::Database &db), which returns a QVector<dao::TableDef>, with forward declarations of dao::Database and dao::TableDef so the header doesn't pull in the engine. In the builder, the table creation is being split into functions that return a TableDef, such as fixedTableDef, mainDataDef and datesDef, so both the writer and this function can share them without a second copy of the layout that could drift.

The edge case is a rebuilt file whose design rows are gone or unreadable. In that case I can still return the fixed tables, but the cards table, its value lists and the dates tables depend on the design, so I leave them out. A test should repair a file with a dropped table and check that the table comes back empty and that the report marks it as remade.